When the player opens the SDL audio device on a machine with no sound card, ALSA prints several lines of diagnostics to stderr while it searches for a device. This buries the player's own message about the outcome. Opening audio should stay quiet, and the player's single line should be what the user sees.

TSdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, copies SDL_GetError into `why` and returns nullptr. Underneath, SDL's ALSA backend probes for a card, and ALSA's default error handler writes every failed step to stderr. The caller already reports the result in its own line, so that ALSA output is only noise. I can't stop SDL from probing, but ALSA lets a program replace its error handler with snd_lib_error_set_handler. I'll install a handler that does nothing for the duration of Open, using a small RAII guard whose destructor passes nullptr, which restores ALSA's default handler. That way every return path resets it, including the early one after the SDL_InitSubSystem failure.

Only the open is silenced. ALSA errors during playback still print as before. The file now includes the ALSA header directly, so the build has to link libasound. That probably means a build-system change, and non-ALSA platforms would need a guard. A test is awkward because it needs a machine without a card. The check that matters is that stderr carries no ALSA lines during a failed open and that the handler is back to the default afterward.